When a client library is loaded before the driver's process starts serving its endpoint, it first serves simulated devices. Local and remote simulated devices can both be plugged. Once the endpoint is named, the scan that switches the library over to the driver might be a remote scan rather than a local one, because the engine repeats a remote scan. The library should then hand every kind of scan to the driver. Remote simulated devices must not linger, and later local scans must list the driver's devices.

The endpoint test in this file plugs only a local simulated device. It uses a `Listed` helper that always calls `FindDevices` with the remote flag false. After `HostAtEndpoint` comes up and `DeviceInterfaceEndpoint` is written, the first scan the test makes is a local one, and it expects `QRV:A`. So nothing checks what happens when the first scan after the switch is remote, which is probably what the engine does in practice since it repeats the remote scan. If the library only rechecks the endpoint on local scans, or keeps the simulation's remote list, a remote scan would still report "SimulatedRemote". That leaves the library half on the simulation and half on the driver.

I add a `remote` parameter to `Listed`, defaulting to false so the existing callers keep their meaning. That is simpler than writing a second helper. In the test, I also plug "SimulatedRemote" as a remote device and assert that a remote scan lists exactly one device before the switch. This proves the remote path really is served by the simulation at first. After the endpoint is named, the first scan I make is the remote one. It must come back empty, because the driver serves no remote devices. Only then does a local scan have to list `driverId`, which means the switch made by the remote scan sticks. The `kUlvaneNoSuchDevice` check on the simulated id afterwards stays as it is. The library-side code may need to run the endpoint lookup on every scan regardless of the remote flag; that still needs a look.

One edge case is that the first remote scan I add happens before the earlier counts of `FilesRead`. The registry-read expectations are set around the look that comes later, so they should not shift, but I confirm that when I run the test.